The lists of files that each step of a call deletes are kept by hand, in separate tables in separate places. These include the MUTE switch's fixed names and per-series endings, the stale work files of earlier calls, and the output series' report files removed by report suppression. The conditions that spare a file are written as string compares inside the deleting loop. When the call starts writing a new file, every list has to be found and edited, and the lists drift. Each file the call writes, and the steps that remove it, should be stated once. The conditions that keep a file should be stated there too.

Today the MUTE deletions in this file come from two local tables. MUTEDEL_FILES has twelve fixed names such as "BREAKOUT.TXT" and "STORE.PCH". MUTEDEL_EXT has sixty-seven endings that are put onto the short stem. A static_assert pins those counts, along with the 33 entries of DONEDEL_REST. The loop in mute_deletions deletes every fixed name. It then walks the endings and skips "CSV" when SW_PALUNEK is on and "SAV" when keep_sav is set, comparing the text of the ending to decide. The same kind of hand-kept table exists elsewhere: the 208 stale work files that the first pass deletes, and the twelve report endings that the report suppression removes. Nothing ties these tables to one another or to the files the call actually writes.

I want a single registry of the call's files. Each entry names the file, says which steps remove it (the start, the report suppression, MUTE), and carries flags for the conditions that keep it. The header that declares DONE then exposes MUTEDEL_FILES and MUTEDEL_EXT, built at compile time from that registry. The fixed names come out as plain strings. The per-series entries come out as records with a name and a kept mask. In mute_deletions the two string compares become tests of the kept bits against SW_PALUNEK and keep_sav. That way the reason a file survives lives next to the file, not in the loop. I considered keeping the local arrays and only adding more static_asserts, but counts only check size, not content, and they would still have to be kept in step by hand.

With the tables gone from this file, the count check for the MUTE lists goes too. The registry defines them, so a count here would only repeat it. DONEDEL_REST stays local and keeps its assert. The comment about the MUTE deletions belongs above mute_deletions, not above the baseline-file helper where it sits now. The loop over the fixed names does not change.

The registry has to produce the same order as the old tables, because deletion order can matter when a name is in use or missing. It also has to yield the endings without the dot, as series_file_name expects. Only the CSV ending may carry the PALUNEK condition, and only SAV the condition tied to keep_sav. A stray flag on another entry would silently keep a file. The other consumers move at the same time: STALE_WORK_FILES and SUPPRESSED_SERIES become derived too. Their source files probably still hold the old definitions and need a look.

A test should compare the derived lists with the present ones, entry by entry and in order: twelve fixed names, sixty-seven endings, and the 208 and twelve of the other steps. It should also check that CSV survives only with SW_PALUNEK on, that SAV survives only with keep_sav, and that every other ending is always deleted.